When runs write their drawings for cutting into the same folder, an earlier run's other form is left behind. Going from several sheets to one leaves cut-1.dxf and cut-2.dxf beside the new cut.dxf, and going back leaves cut.dxf. The folder should hold only the latest run's drawings, and the user should be told which files were removed. A user's own file that merely has such a name must never be touched.

Today `filesOf` gives a per-sheet output one file when it is unnumbered, or when the names for sheets 1 and 2 come out the same. It gives numbered files only in the numbered case. The write path is about to stage removal of the other form as well. That means the unnumbered cut.dxf beside numbered files, or the marked cut-1.dxf, cut-2.dxf, ... beside an unnumbered one. Whatever consults `filesOf` (probably the check for outputs clashing with inputs or with each other) has to learn that those names may be touched too. Otherwise a removal could slip past it.

So a per-sheet path without "{n}" always lists its unnumbered file. It adds the numbered files for the hinted sheets and 1..`kSheetsLookedUp` when the output is numbered, or when cut-1 already exists. A path with "{n}" has no other form and lists only numbered files. That replaces the old test that compared the names for sheets 1 and 2. The cut-1 existence test is looser than the mark check that decides the removal, which errs on the cautious side. A test should run one folder with several sheets, then one, then several. Each time only that run's files should remain, the message should name the removed files, and a user's unmarked cut-7.dxf should survive.